The statistics view's tests and sizing rest on fixed pixel numbers copied from the old form design: pane heights, button sizes, box widths, a 500-pixel browser, a 64-pixel Usage column. With a different font or scaling these say nothing about whether text actually fits. The view should size itself to its contents: every filter box shows its longest choice, the car box four digits, each grid title whole, the six days and three SQL lines visible. The default SQL statement is only compared as text, never checked to return the per-car January day counts the grid shows for that month.

Today the layout test asserts design-time minimums: pnlUpper at least 300 high, pnlSub 40, pnlQry 72, Button1 75 by 28, mmoSQL 70, the eight toolbar controls at widths like 59, 68 and 97, the browser at least 500 wide, and column 19 of the table grid exactly 64. These numbers come from the form and hold only at one font and DPI. A control can meet them and still clip its text, or fail them while showing everything fine. I want the view sized from what it shows, and the test to check that instead.

So the layout checks become statements about content. The table grid dbgBigDataSource must show all six fixture rows whole, meaning row 5's viewport position plus its height fits inside the viewport. The mmoSQL viewport must be at least three line spacings high, since its first statement spans three lines, and pnlQry stays no taller than the box plus 4. Each of cbGroup, cbMonth, cbRegion and cbCharging must be wider than the horizontal advance of its longest item, and edCarNo wider than "0000". The browser only has to have some width; the toolbar order check and the wider-view behaviour of the toggle stay as they are.

For the column widths I drop the exact 64 for Usage. Every one of the 20 column titles must fit, measured with the header's font metrics, and the existing check that GPS-File is wider than Dates still stands, so longer contents still give wider columns. The filter-change check needs the same loosening: I record column 19's width before switching cbGroup and compare against that, while column 2's user-set 150 must survive as before. That is the real behaviour being pinned, that a filter change does not reset widths, not any particular number.

In startState I stop comparing the box text to TfrmStatics::defaultSql(). Equality with the constant only proves the box was filled from the constant, which is circular, and probably the statement's form changes with this work. The checks for two occurrences of '12 hours' and for round(sum(fChrTime)-0.499,0) remain, so the shape of the statement is still partly pinned.

What matters about the default statement is its result, so I add a test for that. It clicks Button1 with the box as it starts, expects no errors, and reads DBGrid1 into a map from column 1 (the car) to column 2 (the count). Then it sets cbMonth to "2021-01" and counts the table grid's rows per value in column 2. The two maps must be equal, and the shown map must have two cars, so the comparison cannot pass trivially on empty or single-car data. Whether column 2 of the table grid is the car column in the model still needs a look when I write the view code.

Edge cases: if the month text "2021-01" is missing, findText returns -1 and the filter would clear rather than fail loudly; the size-two check catches that. The grid's rowCount must reflect the filter synchronously after setCurrentIndex, which the existing filter tests probably already rely on. On the view side, the pane, combo and column sizing have to move from fixed numbers to content-based hints, and the default SQL must count each car's January days.